When a download is running and a new download request arrives, the first download ends at once and the second begins. The raw bytes kept for that first download can then be wrong: they may be lost, or mixed with the second download's bytes or request. Each download ended this way should keep its own record in the download log, with the request it was started by and exactly the bytes the meter sent for it. The second download should have its own record too. The log is the trace of what the meter really sent, so it has to stay reliable.

Today MeterSession holds one raw record, m_raw, next to the recorder, two timers and the store failure. requestDownload calls endDownload(DownloadEnd::NewRequest) and then clears m_raw and refills its time and request for the new command. The account of an ended download is told later, which the m_announcing flag points to. If the raw bytes are written out when that account is told, they are probably read from m_raw after it already belongs to the next download. The cut download then loses its bytes, or gets the wrong request and bytes.

I am moving the per-download state (recorder, raw bytes, answer and no-set clocks, summary, asked set) into one Download object. requestDownload then calls m_download.begin(...), and onReceived passes bytes through m_download.took(...). When a download ends, its raw record is moved into m_rawToKeep and written only after its account has been told. A new request can no longer overwrite the ended download's bytes. The other fix would be to save the bytes inside endDownload, before anything is reset. But that writes to the log before the account is told, and it keeps four separate fields that must all be reset together. The timers become Download's meterSilent and noSetCame signals, and setAnswerTimeout, oneSetAsked and lastDownload forward to the object.

The test should pin the exact case. Start DownloadAllSets and feed "S01\nU1M10.500000\n". Then select set 2 and call DownloadSelectedSet, so the "S02" request cuts the first download. Feed "S02\nU1M10.250000\n\r\r" and wait for two downloadReported signals. The DownloadLog should hold exactly two entries, with requests "D" and "S02". Each entry's bytes, read back through find, must match byte for byte what was sent for that request, not the other one.